Index entries that link to a team block should look like hyperlinks, in blue and underlined. Today the workbook cannot carry a cell's font colour or underline. The independent reader used in tests also drops them, so nothing can confirm that they survive writing and read back correctly.

The Parse function turns the reader's line-based output into an XlsxBook. Each line is split into fields and dispatched on its tag: breaks, links, widths, merges and so on. Cell styling so far covers fill, bold, font size, number format and borders. The helper producing these lines probably needs to emit a new "font" record carrying row, column, colour hex and an underline flag, so I add a matching branch that requires exactly five fields. It looks up the already-parsed cell by (row, column) and sets font_color and underline. An empty colour means the automatic colour.

If the cell is missing, that is an error, so I call BadLine rather than silently creating a cell. That also means font lines must come after the cell's own line. XlsxCell needs the two new fields. The reference writer has to apply the colour and a single underline. The tests need to check both a styled cell (A2 as 0563C1, underlined) and an unstyled one (D2 as empty, not underlined).